In the articles-per-employee report, the sold-items query looks up the waiter only after a check has been joined to its items. The lookup belongs to the check, so it should happen once per check, with the report's rows and totals unchanged.

The `vendidos` fragment in `RepArticulosXEmpleado::buscar` starts from Comanda. It inner-joins ProductosXCuenta on ID_Comanda and Control, then left-joins Empleado on C.ID_Empleado. The waiter depends only on the check, yet in this order the Empleado lookup sits after the item join and is written as if it were per item. Depending on how the engine plans it, the lookup may be repeated for every item row. I plan to put the Empleado left join straight after Comanda and the item join after it, with a short comment saying why. The same reordering is made in `RepCompCategoria::buscar`, so the two reports read the same way. I am not switching to a subquery or pre-aggregating the waiters, because simply reordering the joins keeps the rest of the query untouched.

The result should not change. The left join only looks at C columns, so it keeps every check. The inner join on items still drops checks that have no items, whichever comes first. A check whose ID_Empleado has no Empleado row still comes through with NULL employee columns. The existing comment says that gone names still count under their key. A test should compare the report output on a fixed dataset before and after the change. That dataset should include a check with a deleted waiter, a check with no items, and items with modifiers, and both reports should stay identical.